Printing a script by title with --print against the built-in catalogue loads every compiled-in entry just to find one title, and to find out that a title does not exist. That makes a lookup, or a typo, as slow as reading the whole catalogue, even though the compiled-in titles are already known from the index. Lookups should only load the single entry that is asked for, and reject unknown titles without loading any. Matching must stay the same: an exact title wins first, otherwise the first title that matches after trimming, ignoring case. A user-supplied catalogue should behave as it does today.

Today `print` calls `findTitle(source.catalogue(), request.title)`. `Source::catalogue()` returns either the given catalogue or `builtInCatalogue()`. `findTitle` walks `catalogue.entries()` twice, first for an exact title and then for a trimmed, case-insensitive one. So for the built-in case every entry gets materialised on every print, and unknown titles pay the full cost before falling through to `noSuchTitle`.

The built-in side already has a cheaper source of titles in `CatalogueIndex::titles()`, which carries each title with its window. The build probably checks that these match the compiled-in entries exactly and in the same order. If that holds, I can match against those titles and then fetch just one entry through `builtInCatalogue().entry(window)`. Whether that entry call really avoids loading the rest still needs a look. If the check is weaker than I think, this fast path would quietly diverge from the full walk.

I don't want two copies of the matching rule, so I'll pull it into `matchTitle`, which works on a plain QStringList and returns an index, or -1. The exact pass uses `indexOf`, then a second pass compares trimmed titles case-insensitively against the trimmed query. Both sources feed it. The given catalogue builds its list from `entries()` and maps the index back into that same list. The built-in source maps the index into `CatalogueIndex::titles()` to get the window. The lookup moves into `Source::find`, next to `index()`, so the branching on `given` lives in one place. With that, `catalogue()` has no caller left here; other code still needs checking before I remove it.

Edge cases: duplicate titles must still resolve to the first match. A query with stray spaces or different case must still find its entry. An exact match must beat an earlier case-insensitive one. An unknown title must return nullptr without reading any entries. Tests should cover each of these for both a given catalogue and the built-in one. They should also check, for every indexed title, that the built-in lookup returns the same entry the old full walk would.